When a processing chain is bypassed or not yet built, each period still goes the full way: the audio is copied into an internal buffer and then copied back out to the engine's output. Peaks are also computed whenever metering is switched on, even if no meter is open to read them. This wastes real-time budget on a path that only passes audio through. A steady pass-through period should go straight from the engine's input array to its output array. It must keep the chain's delay and output mute intact. Peaks should be computed only when a meter is open.

Today `Process` always calls `input_.Assign` to copy the engine's input into an internal buffer. It then runs the chain, crossfade and metering, and `CopyOut` writes the result back. The metering checks look only at `meteringMode_`, so `ComputePeaks` runs even when `inputMeter_` or `outputMeter_` is closed. For a chain that is bypassed or unbuilt, the only real work is the chain's delay line. All the copying and peak computation around it is overhead. My plan is to gate both meter branches on `IsOpen()` and to add a shortcut at the top of `Process` that handles the steady pass-through case directly.

The shortcut must refuse anything the full path does differently. That means no flushing, no open meter with its metering bit set, non-null arrays, matching input and output channel counts, and frames that fit the output room. No switch may be under way. The arrays must be either identical or fully disjoint; partial overlap falls back. I also reuse the stall timing. I query the performance counter, and if more than `kStallMs` has passed since `processTimer_.counter`, I return false so the normal path does whatever it does after a gap. Only once the period has been handled do I store `now` into the counter. If the counter query fails, the full path runs.

The chain side needs a matching entry point. Having the manager reach into the chain's internals would couple it to the delay. Instead the chain exposes a method, `PassThroughInterleaved`. It returns false with nothing done unless the chain is bypassed or unbuilt and the width equals the delay's channel count. It also returns false for a capture chain that has a hook, because that hook expects to receive the output data. The delay therefore gets a `ProcessInterleaved`. When in and out are the same array, it swaps runs through the ring. When they differ and the period is at least the delay, it copies the ring out oldest-first, passes the rest straight through and refills the ring from the period's tail. Shorter distinct periods go through the run loop. The header also needs `GetChannels()`. Output mute still zeroes the array afterwards, and `*outputFrames` becomes `frames`.

Tests should check that the fast path's output matches the old path sample for sample across several periods. They should cover in-place and distinct buffers, periods shorter and longer than the delay, and a zero delay. They should also confirm that mute yields silence. Each fallback needs a test: partial overlap, differing channel counts, an open meter, a switch in progress, a capture chain with a hook, and a gap longer than `kStallMs`. Finally, a closed meter with its metering bit set should no longer get updates.